The program that sets up a processor with a fixed list of example settings pushes "Filter 1" and "Filter 4" well into the high-pass side. The resulting hit probably sounds thin and shows off badly. The example should use milder filter values that still show the filters at work.

The program prepares the processor at 48000 Hz with 512-sample blocks, then applies a table of id/value pairs. "Filter 1" is set to 0.7 and "Filter 4" to 0.8. The filter knob is centred at 0.5, which means off. Above that it is a high-pass at 10 Hz × 2000^(2v − 1), and below it a low-pass at 10 Hz × 2000^(2v). So 0.7 cuts layer 1's low end by a few hundred hertz, and 0.8 takes the combined hit's corner up near a kilohertz. That strips the body out of what is meant to be an example hit.

I am only changing the values, not the filter mapping or the other settings. "Filter 1" becomes 0.45, a gentle low-pass high in the audible range. "Filter 4" becomes 0.55, a slight high-pass that trims only the very bottom. Both stay close to the middle but are not exactly 0.5, so the filters still visibly do something. I also need to keep the table's column alignment tidy, since "0.45f" is one character longer than "0.7f".